The row-detail and field-check-list windows each carry their own copy of the table screenshot code and the save-or-copy step. The two copies can drift apart, so both windows should share one implementation. Today's behaviour, including which scroll bars appear in each window's pictures, must not change.

DialogShowTableRow::tablePixmap and DialogShowFieldCheckList::tablePixmap both switch scroll bars off and remember the table size. For "whole" (mode 2 or 4) they grow the table to the vertical header width plus every column width plus twice the frame. The height is worked out the same way from the horizontal header and the rows. They then render into a QPixmap, restore the size and switch the bars back to as-needed. The only difference is that the row dialog also hides the horizontal bar. Both SscreenShoot methods then save modes 1 and 2 through savePixmap and send modes 3 and 4 to the clipboard with a toast.

I'm moving both steps into the ViewingWindow namespace next to savePixmap. The horizontal-bar difference becomes a bool argument rather than two near-identical helpers. That argument is true for the row dialog and false for the check list, which matches what each does today. I'll keep each dialog's tablePixmap as a thin wrapper so its callers stay the same. Tests should check three things: the pixmap size in whole mode, that the table size and bar policies come back afterwards, and that each mode goes to the right destination.